When a user types an inflected form instead of a base verb, the library has no way to say so. "went", "travelled", "studies" or "stopped" get treated as base verbs of their own and conjugated as such. Callers need the library to recognise such forms and report which base verb they belong to and which form was typed. That way the application can conjugate the right verb, or at least point the user to it. Words like "found" or "saw", which are verbs in their own right, must keep working as themselves.

The public header today exposes classification and conjugation of a base verb, plus the pointer typedefs for callers that bind at run time. Nothing in it goes from a form back to its base. I am adding one exported entry point that takes the typed text and returns the base verb as a library-owned string. It returns "" for a base verb, for unrecognised text and for NULL. This follows the existing convention that texts belong to the library and that a null result reads as empty. The form information goes out through an optional int pointer as a bit set. I prefer that to separate calls, because "put" or "cut" can be past, past participle and base at once. The bits are 1 past, 2 past participle, 4 present participle and 8 third person singular, with am/is/are counted there for "be". Bit 16 marks words that are also verbs of their own (found, lay, saw). In that case the caller conjugates the typed word and only mentions the other reading.

formKind must be 0 whenever the base is "". I also add a matching function-pointer typedef so the run-time-bound table can carry it, and the fake test API needs an entry. Tests should pin down several cases: NULL input, the formKind of a base verb, a doubled consonant ("stopped"), y-to-ies ("studies"), the British doubling in "travelled", and the dual-reading flag on "found".